Ownership of Windows handles and COM interfaces is handled unevenly across the paint and window code. Some places use a local header of GDI holders, some release handles by hand, and a test keeps its own release wrapper. Every place should share one set of owners, so each handle is released on every path and is not leaked.

PaintTimeline currently takes its owner types from the paint-local "GdiHolders.h". It builds an OwnedFont with CreatePaintFont and hands the font object itself to ObjectSelection, which restores the old font when the scope ends. Elsewhere MeasureFont calls GetDC, SelectObject and ReleaseDC by hand, so an early return there would leak. BitmapCanvas writes its own destructor and deleted copy operations, and the PNG test defines its own Released template. I want all of these to use one shared header, VXQuery/win/HandleOwners.h, that holds the handle owners, a window DC owner and a COM owner.

In the shared header OwnedFont behaves like a unique-pointer owner, so ObjectSelection takes a raw handle. Here that means passing font.get() and switching the include. The details painter needs the same two edits, and BrushSet and GdiCanvas only need the new include. Nothing in PaintTimeline draws differently. Still to check: whether anything else includes GdiHolders.h before that header is retired. The existing render-to-PNG test probably pins this down already, because identical pixels show the font is still selected and restored.